The gateway peer only speaks plain TCP, but the replication daemon can run its link to the gateway over TLS. So a run with that link encrypted cannot be exercised against this gateway at all. I want an optional mode, chosen with `--tls-cert FILE --tls-key FILE`, in which every accepted connection speaks TLS 1.2 using that certificate chain and private key. Without the options, behaviour stays plain TCP as today.

Giving only one of the two options should be refused with a clear message. A certificate or key that cannot be loaded should stop startup with the reason. Read and write failures on a TLS link should report the TLS-level cause, not a meaningless errno string.

Today every accepted socket is wrapped with `plain_stream(fd)` and handed to a `Connection`. The main loop builds its poll set from `wants_read()` and `wants_write()`, mapped to POLLIN and POLLOUT. It computes `wait_ms` purely from the next tick and progress deadlines, and calls `on_readable()` only when revents carries POLLIN, POLLHUP or POLLERR. That is exactly right for a raw socket, where the kernel buffer is the only place unread bytes can sit.

TLS breaks both assumptions. The TLS layer pulls whole records off the socket, so after one `on_readable()` it can be holding decrypted bytes the connection has not consumed yet. Poll will never report those, and the loop would sleep until the next tick, or forever if the peer waits for our answer. A TLS read can also need the socket to be writable, and a write can need it readable, during the handshake or when the library asks for it. So the events to poll for are no longer just what the connection wants.

I considered special-casing TLS in the loop. Instead I route everything through the stream abstraction. `Connection::poll_events()` lets the stream adjust the requested events. `readable(revents)` also fires when the stream says a read can now make progress. `buffered()` reports pending decrypted data while the connection still wants to read. When any connection is buffered, the loop polls with a zero timeout so that data is drained promptly. Plain streams presumably answer these so that the loop behaves as before, but `plain_stream`'s implementation still needs a look to confirm that. The same reasoning moves the failure messages in `on_readable` and `on_writable` from `strerror(errno)` to `stream_->error_text()`, because errno says nothing useful after a TLS failure.

For options, `--tls-cert` and `--tls-key` join the list of options that take a value. If exactly one of them is set, startup prints "--tls-cert and --tls-key go together" and returns 2, matching the other usage errors. The context is built once in `main` with `tls_server_context`. If that fails, its explanation is printed and the exit code is 1, before any signal setup, so nothing needs unwinding. Each accept then picks `tls_stream(fd, tls)` or `plain_stream(fd)`. At shutdown `SSL_CTX_free(tls)` runs unconditionally, which is fine because it accepts a null pointer. The usage text gains the two options and says the certificate file may carry intermediates after the leaf.

Elsewhere, the stream interface needs `poll_events`, `read_ready`, `buffered` and `error_text`. The TLS stream and server-context helper need writing. The demo summary gains a line naming the link (defaulting to "plain TCP"). The test harness gains a `feature_support` value so the CG text can ask the daemon for TLS (4). I should check whether the harness already passes these options when it starts the gateway.

Tests should pin down the following:
- A full sync and steady IO over TLS complete and are acknowledged just as over plain TCP.
- A message spanning or sharing TLS records with the next one is processed without waiting for a tick. This is the buffered-data case.
- `--nonsense` still works over TLS.
- Passing only one of the two options exits with 2 and the message.
- An unreadable certificate or key exits with 1 and a reason.
- Runs without the options produce unchanged output.